The GUI and service tests hard-code their wait limits as raw millisecond counts: 10, 20, 30 and 60 seconds, scattered through each file. On a slow or loaded machine these limits can run out before the condition holds, and the same limit cannot be tuned in one place. Waits should share common, adjustable limits so runs are reliable across machines.

In the file-dialog churn test, each timed turn waits up to 60000 ms for the next kReadings live readings to arrive, and listing the folder waits up to 30000 ms for the "data-49" entry's column 2 to fill in. These numbers are picked locally, and other test files choose their own 10000 or 20000. No single place says how long the suite tolerates a slow machine. I want every wait to go through WaitMs from a shared WaitLimits header. Plain waits use the default, and the longer waits for counted readings ask for WaitMs(kLongWaitMs). The tiers stay distinct instead of being forced into one value.

The timing comparison itself does not change. The elapsed clock still measures the same readings in the same turns, so only the ceiling moves. Because the lambda in timeReadings folds its result into allCame, a timeout still fails the test rather than hanging it. The other test files (TsWindow, Baseline, Photometry, FileDialog) need the same include and substitution. What WaitMs returns for the default and for kLongWaitMs, and whether something can scale it, needs checking in the header itself.